The ImageEdit source and its header keep closing and reopening the ImageEdit namespace at each section banner, and the implementation file includes algorithm and iterator halfway down, outside the namespace. I want one continuous namespace per file with all includes at the top, and no change in behaviour.

Right now the implementation file closes namespace ImageEdit after CopyBandGainsToLinked. It then pulls in <algorithm> and <iterator> under the "Output strips" banner and reopens the namespace. It does the same close-and-reopen again before the "Time alignment" section. The header repeats this pattern at the same two banners. None of it changes meaning, because every function still lands in ImageEdit. Still, the mid-file includes are easy to miss, and the repeated braces make each section look like a separate unit.

I'm moving the two standard includes up beside conversions.h and protocol.h, then dropping the inner close/reopen pairs in both files. The section comment banners stay as separators. Wrapping each section in its own named block would just keep the noise. I still need to check that the file has only one closing brace for ImageEdit at the end and that the anonymous namespace near the top still closes before CopyBandGainsToLinked. There's no behaviour to test beyond a clean build and the existing tests still passing.